When the car-config loader is pointed at a folder instead of a file, what it reports probably depends on the operating system. Where the system lets a folder be opened, the loader can go on to read it and show the wrong error. A folder should be treated as a file that cannot be opened, on every platform. A `.u2car` path should report that the file failed to open. A `.u2cfg` path should be refused with no message, like the other silent refusals.

The `FailuresAndTheirMessages` table covers missing, short, truncated and corrupted inputs for both extensions, but nothing covers a directory. On Windows, opening a directory with `fopen` fails, so the existing open-failure path handles it. On POSIX, `fopen(dir, "rb")` can succeed and only the read fails. The loader then probably falls into its load-failure or "corrupted" branches, and the user gets a message about file contents for something that is not a file at all. The rule I want is "a folder is a file that cannot be opened, wherever the system would open it." Checking for a directory up front seems better than relying on how each platform's `fopen` behaves.

I'll add two cases. `folder.u2cfg` is created as a directory and expects no message at all. `folder.u2car` expects "ERROR: Failed to open the file: ". Both have `write` false, and I make the directories with `std::filesystem::create_directories` before the loop, so the table's path logic still uses `dir.Path`. This needs `<filesystem>` included. The loader's open paths for both formats still need a look to confirm that a directory takes the same branch as a missing file. The CLI's `show` failure test should also report the `.u2car` folder as a failed open.